In "again" (re-valuation) mode the valuation session cannot start from a plot that was valued before. The stored source file, cadastral number, general data and previous coefficients of the plot window have to be carried over, so that the new calculation text lists the earlier coefficients next to the new ones.

The session header offers initialization, lookups and hand choices, but nothing that takes the plot window's rows. The rows are a map from row name (NxItemCategory, NxItemOcNdr, …) to text. Stored coefficients look like "1.2, рядок в табл. № 3", and the helpers that split them into value and row still need to be reachable from the session, probably through the common text helpers. I will add one method that takes a QMap<QString, QString> of rows. It sets SourceFileName and Summary.FileCadnum and returns a TGeneralDataInput. Returning the input, and leaving the widgets alone, lets the caller make the address rows read-only and feed the input to Apply. For each coefficient box it fills Prev with the trimmed value part and sets PrevVisible. For the district table it reads the row number from NxItemOcPsrNo, checks that it is an integer and within Tables.Psr, and only then copies that row into PsrPrev as a checked row. A missing or bad number leaves PsrPrev empty.

A test should use a two-row district file and run in kModeAgain. It should check that the prefilled boxes get their Prev values, with "27500" taken out of the text with the table reference. It should check that PsrPrev holds district row 2. After Apply(Again), the calculation text should show the previous coefficients section and the new Кмц.